When the atomic file writer cannot write a file because the folder it should go in does not exist, the error reads "No such file or directory". That leaves users guessing whether the file or the folder is missing. The message should name the missing folder and say plainly that it does not exist.

Today a path under a missing folder produces "cannot write '<path>': No such file or directory", which is the raw system error text. There is already a friendlier case: a path that is itself a folder gives "cannot write '<path>': it is a folder". I want the missing-parent case to read the same way: "cannot write '<path>': its folder '<parent>' does not exist", where the parent is the path's parent_path(). The writer probably needs to check whether the parent folder exists before it falls back to the system error string. I should confirm this in the writer itself.

The test should pin the exact text for a path directly under a folder that does not exist. The folder it names is the immediate parent ("no such folder"), which here is also the first missing ancestor. The existing "it is a folder" expectation stays as it is, and so does the check that the test folder is still a directory afterwards. The CSV test edit elsewhere is only reformatting.